Today the only thing that can adjust every picture in an entry document is the fit-to-size pass, and it hard-codes resizing. Other parts of book building need to make different per-picture format adjustments across a whole document. They should get the same careful handling without copying that walk.

Right now fitPictures walks every block and fragment and picks out the image-format fragments. For each one it works out a size, falling back to the picture's natural size when no width or height is set. If the picture exceeds the limit, it scales it down with its aspect kept and records the position, length and new format. Only after the walk does it apply the new formats with a QTextCursor, because changing formats mid-walk would disturb the iteration. The resize decision is tangled with the walk-then-apply machinery. Any other per-picture tweak would have to duplicate that machinery.

I'll split the two apart. A changePictures function in EntryDocument takes a std::function<bool(QTextImageFormat &)>. It hands each picture's format to that callback and queues an update only when the callback returns true. fitPictures then becomes just such a callback, with the same logic as before: it returns false for empty sizes or pictures already within the limit. I'll add a comment explaining why the apply is deferred. A test should check two things. A callback that returns false leaves the document untouched. Oversized pictures, including ones that only have a natural size, still end up scaled to fit.